When a unit is written without having been read first, its version-3 items (such as the duty cycle) go to the unit with the write. The unit still counts as lacking firmware-3 features afterwards, though. A later read then ignores those items, and the edited values are lost. After such a write, the unit should be treated as holding its version-3 settings whenever its firmware supports them.

FinishWrite currently marks the unit written, notes the settings on the unit, and may forget the version-3 reads. It then resets the unit unless the link is radio. It never touches Firmware3Features, which the class comment describes as "firmware 768 or later, and its items were read". So a unit that was never read keeps the flag false even after the write has sent the version-3 items, here the #D and #T fields, because LinkIdentity showed firmware of kFirmware3Version or later. A following ReadConfiguration probably leaves those items out of the read block, so the edited DutyCycle is overwritten.

The fix is to set the flag in FinishWrite when LinkIdentity.FirmwareVersion >= kFirmware3Version. The flag is never cleared there, so an older identity leaves it as it was. I also update the member's comment to say "read or written", and extend the function comment to match. A test should write DutyCycle 50 to a fresh unit and check three things: the command line carries " #D50 #T60 ", the modem stores 50, and the flag becomes true. A read should then give back 50.